The registry key paths for the OPOS printer and drawer roots and for our port map are typed out again in several places: the setup code, the device table and the tests. If a copy drifts, parts of the product read or write different keys. Each path should be spelled in exactly one place.

Today the setup header defines kPrinterRoot, kDrawerRoot and kPortMapKey as its own char arrays. It spells out "SOFTWARE\\OLEforRetail\\ServiceOPOS\\..." and "SOFTWARE\\ThermPOS\\Ports". The devices header has its own kServiceOposKey and class names, and the pty test opens "SOFTWARE\\ThermPOS\\Ports" literally. Nothing ties these copies together. I'll move the strings into one shared header, platform/registry_paths.h, under thermpos::regpath. The setup names stay as aliases, so the code that uses setup::kPrinterRoot keeps compiling.

One catch is that the aliases change type from char arrays to const char* pointers. Any use of sizeof on them, or any array-only use, would silently break, so I still need to check every user of these three names. Concatenation with std::string still works. The tests should pin down that regpath::kPrinterRoot plus a device name equals DeviceKeyPath("POSPrinter", name), and what that full path looks like, so the shared spelling can't drift.